On the skinned windows and dialogs, tapping a skin button twice in quick succession registers only the first tap; the second press is lost. Every tap on a skin button should count as a press, while lists keep their own double-tap behaviour.

The framework's window and dialog classes ask for double clicks. So when a second tap follows quickly, the host gets WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The hosts only route OnLButtonDown to their skin, so that second press never reaches the skin's buttons. The matching button-up still arrives, which leaves the skin's press handling out of step.

I could add a double-click handler to every message map, or change the window class styles. Instead, I'll give each skin host a WindowProc override that maps WM_LBUTTONDBLCLK to WM_LBUTTONDOWN, through one shared inline helper, and passes every other message on unchanged. The two classes in this header get the override, and so do the other hosts. Lists run in their own windows, so their double tap is untouched.

One edge needs care. CSlideDlg already overrides WindowProc and calls CDialog::WindowProc directly, which would skip the mapping. It probably derives from CAppDialog, so it must call CAppDialog::WindowProc instead.

A test should check three things. Two rapid taps on a skin button give two presses. A list's double tap still works. Other messages arrive unaltered.